The editor can't bring cheats in from emulator cheat files such as DuckStation's, and it can't write games back out to them. Users want an Import Cheats command that previews what will be taken, and an Export Game command that can also export every listed game.

Today the editor window has a fixed File menu built in buildMenus, and nothing in it talks to emulator cheat formats. I want to keep this exchange work out of the already large window source. So I put it in its own translation unit, formZAMEditorExchange.cpp, and declare its members in this header. buildMenus calls buildExchangeMenus at its end, so the new items follow the fixed ones. The header needs forward declarations for ImportPlan, plus <vector> and <utility> for the picks, which are index pairs. ImportCheats takes a step name, probably for the undo history. reselectGame, keyed by game key, puts the selection back after the list rebuilds.

ExportGames gets a row and a libretro flag, so one path covers both a single game and every game, and both formats. Tests should check several things. The menu order. The preview tree in formImportCheats. The exact CRLF bytes that reach the database, including a non-ASCII title. The written file, with the chkExportAll choice honoured.